Deciding whether a function block type counts as a sensor input is done by type number in the app helpers, but nothing checks that answer against the actual core block classes. It can drift, so a block that reads its own terminal or value gets misclassified, or a processing block gets treated as a sensor. That check should hold for every core block type in both device families, with or without a block instance.

IsSensorFuncTyp takes a type number, an optional block pointer and an index. It answers from type numbers, while the core factory builds the real objects, and only some of those derive from TSensorFunc. Nothing ties the two together. When a sensor block is added or the family flags change which types exist, the helper can quietly disagree with the class hierarchy. Rather than keep a second hand-written list of expected types in the test, I use the hierarchy itself as the oracle. For each family ("025" and "02800") I call SetFamilyFlagsFromSelDeviceNo, walk type numbers from 1 up to 255, build each block through CreateCoreFuncObj and skip null results. I then require that IsSensorFuncTyp returns the same as a dynamic_cast to TSensorFunc.

The test should pin down both call paths, once with the block passed in and once with nullptr. Without the block the helper must get it right from TypNr alone. I use block->TypNr, not the loop index, in case the factory normalises the type. A guard that at least one block was built per family stops the loop from passing with no blocks. Because the family flags are global state, I call ResetProgramState at the end so later tests are not affected. The helper itself probably still needs a look if the check shows a mismatch.